The Report menu has no way to see statistics about the comic collection. Users want a statistics window that opens from that menu and shows fresh figures each time it is opened. Choosing a series in it should jump the main overview to that series' first volume, even when the current filter hides it.

Today TComicForm's report menu offers only the missing-volumes list, the full list and the single-comic sheet. I need a new action in that menu that opens a statistics window. I keep the window in a QPointer member so that a second click finds the existing window, refreshes it and raises it instead of stacking up copies. With WA_DeleteOnClose the pointer drops to null by itself when the user closes the window. The window reads through m_data.dbConnection, so the destructor deletes it before FormDestroy tears the data down. I also need a public ShowSeries on the frame, which the window's seriesChosen signal reaches through ui::runCommand so that errors surface as they do for other commands.

ShowSeries switches to the list tab and asks the overview page to locate the series in series order. A filter can hide the series, so the page clears the search boxes and selects "Alle anzeigen" with its signals blocked, because otherwise choosing the button would apply the filter once more. If that happened, the status bar says the filter was lifted. If the series no longer has any volume in the catalogue, the page throws. Tests should pin down that there is only ever one window, that clicking again refreshes its figures, that the series is found both with and without a filter, and that a missing series raises the error.